Name checks disagree across the code. This report tests the characters first and then the length in bytes, while other checkers test length first. A name that is both too long and has bad characters gets different reasons depending on where it is checked. Non-ASCII letters also count as several characters. Every check should count length in characters and report faults in one shared order.

In check_names, each named entry is tested first with is_valid_name, giving "Name should be alpha numeric". Only if that passes is name.size() compared with the limit, giving "Name is too long". So length is counted in bytes, and an over-long name with a bad character is always reported as not alphanumeric. The batch reader has its own order, and the entry dialog has the same order as this report. I am putting the decision in one shared name_fault(name, limit). It counts length in UTF-8 code points and checks that before the characters. Every caller then refuses the same name for the same reason.

Here I keep this report's two message texts unchanged and switch on the fault. NONE adds nothing. NOT_ALPHANUMERIC keeps the alpha-numeric text. The default covers TOO_LONG and TOO_MANY_BYTES, so any future fault still gets a message. The duplicate and cross-set checks after the switch stay as they are. Empty names are already caught before this point. A test should check that a name over the limit that also has bad characters now reports "too long". It should also check that a short name with non-ASCII letters reports "alpha numeric", not "too long", even when its bytes exceed the limit.